The job history tests build the same localhost API server in three places: one over the history only, with five null services and a session guard holding "secret-token", then they attach the history and start it. Each copy has to be edited by hand whenever the server's constructor or setup changes, and they can drift apart without anyone noticing. I want a single shared way for these tests to get a started server over a given history, or over none. Each test should still fail cleanly when the server cannot start, and what every test checks should stay exactly as it is.

Today TheRoutesAnswerFromTheJournal, TheDetailOfAJobComesInPages and the loop in EachCallAnswersThatTheJournalIsOff each declare an HTTPServer on the stack. They pass nullptr for the five service pointers and SessionGuard("secret-token"), call setJobHistory with the history under test, then ASSERT_TRUE(server.Start()). After that they read GetPort() to build request URLs and finish with EXPECT_TRUE(server.Stop()). These setup lines are identical apart from the history pointer, so they belong in one helper.

The helper can't just do the ASSERT itself. gtest's fatal assertions only work in functions that return void, and this one has to hand a server back. So I return the server and let the caller assert. If Start() fails, the helper returns null, and the caller's ASSERT_TRUE(server) keeps the current behaviour of failing and leaving the test at that point. The server has to live on the heap, because the helper builds and starts it before returning it. HTTPServer probably can't be copied or moved safely once it is running, since it likely holds a listening socket and threads. A std::unique_ptr<HTTPServer> avoids that question, and it brings in <memory>. I place the helper at file scope next to makeJob, before the fixture class, so the fixture-based tests and the free JobHistoryOff test can both use it.

I could have made the server a member of JobHistoryTest instead. But EachCallAnswersThatTheJournalIsOff is a plain TEST with no fixture, and it builds a new server on each pass of its loop. A fixture member wouldn't serve it, and a free function does. I keep the token literal inside the helper, because every caller already expects "secret-token" in its requests, including the case in the routes test that checks tokens.

The one edge case is the null history. The off-journal test loops over both &history and a null JobHistoryService*, to check that the API answers 503 with "job journal is off\n" either way. The helper has to pass the pointer to setJobHistory unchanged and must not treat null as an error. It only returns null when Start() fails, so the two meanings don't mix.

The rest is mechanical. Every server.GetPort() becomes server->GetPort(), and every closing server.Stop() becomes server->Stop() inside the same EXPECT_TRUE, so the tests still check that shutdown succeeds. In the loop, each pass gets a fresh unique_ptr, and the previous one is destroyed at the end of its pass after Stop() has run. If an assertion fails partway through a test, the unique_ptr now destroys the server without Stop() being called. That is the same as the stack object today, but I should check that HTTPServer's destructor shuts down cleanly when it is still running.

No new test is needed, because this only changes how the tests are set up. All the existing cases must run unchanged. That means the route cases with their methods, paths, tokens, statuses and first job ids, the paged detail of "big", the invalid-page refusal from GetJob("no-such-job", -1), and the 503 answers with and without a history. All of them should pass exactly as before. Any failure would point to a wrongly built server in the helper, not a change in behaviour.